Under a sanitizer (ASan) build, the integration tests that launch the app fail even when the app exits cleanly. Qt, fontconfig and the X libraries keep caches alive until process end, so the leak check reports them. Clean exits should count as passes in sanitizer runs.

The fixture's setup builds the child process environment through m_env. It sets XDG_RUNTIME_DIR, VANTORELLE_LOG, XDG_DATA_DIRS and unsets SSH_ASKPASS, and it passes anything else through from the parent, presumably including ASAN_OPTIONS. LeakSanitizer therefore runs at exit in the spawned app. It flags memory that Qt, fontconfig and the X libraries hold in caches until the end of the process, and it turns that into a nonzero exit status. The tests then read that status as a failure.

I only want to change the setting when ASAN_OPTIONS is already present. If it is, I append ":detect_leaks=0" so that options the user chose still apply and only leak detection is turned off. If it is absent, I leave the environment as it is. That way non-sanitizer runs keep their current environment, and a sanitizer build with no options set keeps its default behaviour. A suppressions file is the other option, but it is fragile across library versions. A test should check that a normal launch-and-quit exits zero under ASan, and that other ASAN_OPTIONS entries are kept.